The code puts many statements on one line: each switch case with its return, and each short if with its body. The dialog helper does this, and other files in the project do the same, for example one-line function bodies and early returns in the account editor. This breaks with the line-break style used elsewhere. It makes diffs noisy and breakpoints hard to place. We want the code reformatted so every case label, every if and every function body has its statement on its own line. Nothing about how the program behaves may change.

Right now toButton maps each Answer to a QMessageBox button in a switch where the label and the return sit on one line, with a fallback to QMessageBox::No. QtPrompter::ask builds the button set with two one-line ifs: YesNoCancel adds Cancel, and OkCancel swaps in Ok and Cancel. After exec it sorts out the result with two more one-line ifs. The account editor has the same habit, in its early returns from openGroup, showOverview, buttons, addGeneralLedger, beginChange and save, and in the short string getters. This looks like what a formatter does when it is told never to allow short ifs, case labels or functions on a single line. So the fix is to apply that rule everywhere, not to hand-edit one file.

I want to keep braces off these bodies. Adding braces would also be valid, but it grows the change and strays from the style the nearby code already uses, so I only break the lines. Statement order must stay exactly as it is. The second if in ask assigns set directly for OkCancel, but the first if only adds Cancel for YesNoCancel, so swapping those two lines would not change which buttons appear. The trailing comment "invariant (3)" has to stay with its return statement.

There is nothing new to test. The existing tests for the prompter mapping and the editor flows should still pass without any edits. The mapping in ask gives Yes for Yes or Ok, No for No, and for anything else No for YesNo and Cancel for the other button sets. A clean compile plus passing tests shows the reformat is whitespace only.